Choosing a goal cell for each mover is slow when many movers chase the same target in one pass. For every mover, the code rescans the whole window of cells around the target and reclassifies each cell, even though only the mover's position differs between those calls. In crowded battles this cost grows with both crowd size and reach. The wanted result is a goal choice that does far less repeated work for movers sharing a target, reach and flags within a pass. It must pick exactly the same cell as today, including every tie-break.

Today `choose_goal_cell` walks every row and column of a window of `reach / kCell + 1` cells around the target. It skips cells whose centres lie beyond `reach` and gives each remaining cell a category: 1 if it is demoted water or a boxed building cell, otherwise 2. It keeps the highest category and, within it, the cell nearest the mover by `sat_len2`. Rows go upward. Each row is scanned left to right if the mover is in the left half of the arena and right to left otherwise, and a later cell replaces the best only when it is strictly nearer. That scan order plus the strict comparison is the tie-break, and I have to keep it exactly.

Everything except the final distance comparison depends only on the terrain, the occlusion counts, the target, the reach and the flags. So I can split the work into two steps. The first collects the best-category cells in row-then-column order. The second picks the nearest of them to a mover. The candidate list can then be computed once and reused by every mover with the same key. I hold it in a small memo keyed by the terrain and occlusion pointers, the target, the reach, the avoid flag, the threshold and the water flag. Pointers only identify the grid, not its contents, so the memo must be reset whenever occlusion may be restamped. I'll reset it at the start of each pass in the pass driver, give the pass view a pointer to it, and make the movement code use it where it currently calls `choose_goal_cell`; those call sites still need a look. `choose_goal_cell` keeps its signature and runs both steps, reusing a thread-local vector so the one-off path doesn't allocate.

Reusing the candidate list only removes the categorising; the nearest search would still be linear. Within one row, squared distance to the mover is convex in the column, including when some cells of the row are missing. The nearest candidate is therefore either the last one whose column is at or left of `below`, the column whose centre is nearest the mover from below, or the first one right of it. When the two are equally near, the scan order decides: the left one if ascending, the right one otherwise. That matches "first in scan order wins". `below` needs floor division, because the mover can stand left of the arena.

Rows can also be pruned. Once I have a best, a row whose `dy * dy` is at least `best_d` cannot hold a strictly nearer cell. A `dy` beyond 46340 makes every distance in that row saturate at 2147483647, so such a row is skipped as well. Saturation breaks convexity, because equal saturated values turn ties into first-in-scan-order picks across the whole row. So when either end of a row saturates, I fall back to weighing every cell in that row in scan direction. The first row must always be weighed, even though `best_d` starts at the maximum.

Edge cases to keep: an empty window (no cells) yields nothing, a reach of 0 off a cell centre yields nothing, and the window is clamped to the grid. Keeping the old row skip on `dy` against `reach2` inside candidate collection is harmless. Pushing cells while clearing the list whenever the category rises keeps only the best category, in row-major order.

The test should be a randomized check against the old whole-window scan kept as a reference. Targets should fall on cell centres and corners to force ties, with water and boxed cells scattered near the target. Movers should stand on cell borders, equally near two cells of a row, and far enough off, or outside the arena, for distances to saturate. The result must match exactly, not merely be equally near.